The main-window tests are brittle and incomplete. The window-title check has "v1.1.1" written into it, so every version bump breaks the test even when the title is correct. The test of the "&Folha Solta" preview fills the movement table through the old sample-title helper, which the other test suites no longer use now that they store shared title records. Nothing checks that the help window tells the user which program folder is in use, or why that folder was chosen. The tests should follow the real version, seed titles the same way the other suites do, and cover the help window's folder line.

Today the title test compares windowTitle() against a literal that ends in "v1.1.1". That copies the version into a second place and will drift. The program's own version is probably what builds the title, so I'll include KvVersion.h and compare against "Dizuvar id Azovadodu KV - v" KVCOB_VERSION. The literal concatenation keeps it a compile-time string, and the test then tracks the program's version. The menu assertions stay as they are.

The Folha Solta test opens a DbTable itself and appends SampleTitles::Titulo rows one at a time. The other suites now build BlqTitle values and hand the whole list to BlqTitles::store, so this test should do the same. I'll keep the seeding logic: call BlqTitles::fill(0), then number rows 1 through valid + rejected, with regVal true only when n > rejected, so the first `rejected` rows are the invalid ones. Then I store them in one call. That removes the local DbTable scope and the SampleTitles include. I still need to check that regVal is a field on BlqTitle, that numbered returns a single BlqTitle, and that store accepts a QList. The preview assertions stay the same.

The new help-window test points ProgramDir at a QTemporaryDir through the environment input and opens HelpWindow::showContext(10). It then checks that folderLabel() reads "Pasta do programa: <path> (indicada pela variável KVCOB_DIR)". That pins down two things: the exact folder shown and the wording that says the folder came from KVCOB_DIR. Afterwards it resets the folder with ProgramDir::set(QString()) so later tests don't inherit the temporary path. I should confirm that showContext returns the window and that folderLabel is reachable from the test. The other cases, where the folder comes from somewhere other than the environment, probably deserve their own tests later.